The deform command can only write one OBJ file per posed cage, and each output goes through the output transaction as a single whole write. We now want a run to write a point cache that grows frame by frame over a long animation, possibly alongside thousands of per-frame OBJ files. A failed or interrupted run must still leave no half-written cache behind, and a finished run must put the cache in place exactly as other outputs are. The duplicate-output check before writing also needs to stay quick when the list of output paths runs to thousands.

OutputTransaction today only knows write(): it hands the caller a temporary name, runs a callback that writes the whole file, then place() moves it over the real path and keeps a backup for rollBack. A point cache does not fit that shape. The frame loop opens a cache writer once, appends a frame on every iteration of the loop, and closes it at the end, so no single callback holds the whole file. I need a split form: startFile returns the temporary name (TemporaryName(path)) and remembers it in a new started_ list, and finishFile removes that entry and calls place() just as write() does. If place() throws, finishFile deletes the temporary and rethrows, which matches the failure handling write() already has.

The important edge case is a run that dies between start and finish. rollBack has to delete every temporary still in started_ before it undoes the placed files. commit should also clear out any leftovers, because a file started but never finished is not a real output. Both run under noexcept, and RemoveWritten is already used there. In finishFile I erase from started_ before calling place(), so a failure in place() cannot remove the same temporary twice. The header needs the two declarations and the started_ member. The frame loop then uses these instead of the old per-pose logic.

CheckOutputFiles currently does a linear std::find over a vector for every path, which is quadratic once there are thousands of frames. A std::set keyed on the weakly canonical absolute path, checked through insert().second, gives the same result in log time. Tests should pin three things: a rolled-back transaction leaves no cache temporary behind; finishFile replaces an existing file and rollBack restores it; and a repeated path is still reported as written twice.